Error messages that quote bytes from a file pass them through unchanged. If the file is the wrong kind, such as binary data or an SDF file opened where text is expected, its NUL and other control bytes go into the message box. A NUL ends the box's text early. Such bytes should show as readable escapes, and the text around them should still read correctly.

Today the conversion errors in the date parser (JODCStrToDateTime) and in TextSource::Int and TextSource::Float quote the offending field through Cp932ToUtf8. That converts the bytes but keeps control bytes as they are. A NUL truncates the message box text, and bytes like ESC or DEL show as garbage. I want a helper that escapes every byte below 0x20, and 0x7F, as "\xNN" in uppercase hex, and converts the runs of text between those bytes with Cp932ToUtf8 as before.

I convert run by run instead of escaping after conversion. That way a control byte is never handed to the converter. Splitting at a control byte cannot cut a double-byte character, because a trail byte is never a control byte. Cases to check are an empty input, a control byte at the very start or end, and double-byte text followed directly by control bytes. A test should pin down exactly those cases, and the callers need to switch to the helper.